A drop-down combo box's list misbehaves when clicks arrive late. If someone clicks faster than the screen updates and the click lands on the list after it has closed, the selection can change or a mouse capture can be left behind. The dropped list also takes activation away from the dialog it opens in. Late clicks on a closed list should do nothing, and the list should never take activation.

ListProc routes list-box messages to Command and handles the rest in its switch. It treats a combo box's list like any other list box. That means a WM_MOUSEACTIVATE on the dropped list lets it take activation from the dialog. It also means a button-down that arrives after CB_SHOWDROPDOWN FALSE has closed the list still starts tracking, probably taking capture and choosing the line under the pointer. My plan is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE whenever IsComboList(h) is true. While the list is closed, every mouse message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK gets swallowed and s->tracking is cleared, so no stale tracking state survives.

This needs a way to ask whether the owning combo is dropped. I will add IsComboListDropped next to ComboOfList, reading ComboState::dropped. I filter early, before the switch, so that no individual mouse case can slip through. The test should drop the list, check that WM_MOUSEACTIVATE returns MA_NOACTIVATE, then close the list and send a button down and up on the first line. After that, capture should be null, the selection should still be 2, and the dropped state should be false.